Edit boxes built from a design ignore the context menu their design names, so the unit rows only get a generic menu. The rows should show their own designed menu as plain text, like an edit box's menu, while still using the skin's highlight colours.

Today MakeEditBox sets the alignment, the read-only state and the decimal validator from the design's look, but never applies look.context_menu. A designed menu meant for an edit box therefore never reaches it. The fix is to pass that name through SetContextMenu, converted with FromUtf8, when the box is built. I prefer this to wiring the menu up separately in the find panel's code, because every edit box then honours its design the same way. I still need to check what SetContextMenu does when the name is empty, since most edit boxes probably leave it blank and should keep their current behaviour.

MenusShowTheirIconsAndTheSkinsHighlight asserts that every action in every designed menu has a 16×16 icon. The unit rows' menu, kRowMenu, is deliberately plain text, so the test has to skip the icon loop for it. It should skip only that loop: the checks on the highlight colour and on white highlighted text still run first for this menu. The test also needs the find panel design header, which is probably where kRowMenu is declared.